In the dashboard editor, the "reload backing texture" button should read the picture behind the car model's dashboard page again from disk. Then someone editing that PNG sees the new version in the editor without restarting or reloading the car. As far as I can tell, the texture the editor holds does not follow a changed picture after the click. Its size, for one, stays what it was when first loaded. The button should pick up the current file, including a new size, and a test should hold it to that on the null device.

The button "reload backing texture" is meant to refresh the texture of the model page whose type is PAGE_DASH. I still need to read its handler and the texture table code to see where it falls short. It may reach the wrong page, keep the cached record, or read a converted copy instead of the picture. Whatever the cause, the symptom I want to rule out is plain: the texture first read from a 16 by 16 picture must be 32 wide once the file on disk is 32 by 32 and the button is clicked. Any fix should reload the record in the table that the page name leads to, so that a later AddTextureRef on that name finds the new contents. Flushing every texture would be a heavier route.

The test needs a working renderer, since the row touches textures. So it runs as DashEditorOnDevice, built on OnNullDevice over the existing DashEditor fixture, and it asserts NullDevice::ready_ first. Several globals affect what gets read. Compressed textures and half resolution would probably send the loader to a converted copy or halve the width, and that would hide the very thing under test. So CfgCompressedTex and CfgHalfTexRes go to 0, TextureConfig is reset with loadNow set to 1 so the picture is read at once, and all of it is restored in a destructor however the test ends. That destructor also frees the reference taken on "DASHBACK", so no record leaks into later tests.

The car gets a model of the test's own, with ownsModel set to 0 so the car does not try to free it. It is handed back in a destructor that clears car.model before freeing the model. After Init the model has one page. The test marks it PAGE_DASH and copies the eight bytes of "DASHBACK" into its name, which looks like a fixed-width field with no terminator. The picture is written under data/png with libpng's simplified writer as plain RGB. I keep it without alpha because the texture naming appears to imply none, though how the loader reads that from the name is still worth checking.

The order matters. First I write the 16 by 16 file, load it through GetTexture with flags 3 (the exact meaning of that value needs a look), and assert width 16, so the starting state is proven. Then I overwrite the file at 32 by 32, open the editor on car type 1, and click the button. Last, I look the record up again by name and expect width 32. Checking through a fresh lookup rather than the old pointer keeps the test independent of whether the reload replaces the record or fills it in place.

The test needs a few new includes: png.h for the writer, the config header for the texture settings, the texture record and table headers, and the null renderer helper. The edge cases I watch are a loader that returns early because the record already exists, and half-resolution or compression settings left on from elsewhere.